The host-lookup test still proves translation by calling the library's own string-lookup helper from a foundation header. A host never calls that helper; it only exports TRMainStringTableLookUp (or registers a lookup function) and then reads the words in formatted lengths and areas. The test should check the same behaviour through the public length formatter, using only public headers: the exported lookup translates, an unknown word stays English, a declined lookup keeps what the host wrote unless the word has a fallback, a registered function replaces the export, and clearing it leaves plain English.

Today the test binary acts as the host. It exports TRMainStringTableLookUp, which translates only "Abbreviation for meter" to "mètre". For the key "Refused" it writes "scribbled" into the result and then returns false. The assertions call GetLocalizedString directly, with and without a fallback. That header sits under foundation/, so it is probably not meant for hosts, and it tests the lookup apart from the only place a host sees it: the text the formatter produces. I want the test to include only FolianUtils headers and check strings that a user would actually see.

CLengthFormatter gives me two ways in. GetUnitsString(kMeters) goes through the meter abbreviation, so it should come back as " mètre", with the leading space the formatter puts before a unit. FormatArea(1.0) in the default decimal format ends with the unit's name followed by " ²". A small helper, AreaName, builds a LengthInfo with the given units and returns that text as UTF-8, so each case stays one line. Inches is a word the export does not know, so it stays "1 Inches ²". For the declined cases I stop inventing a "Refused" key. The export now scribbles on the keys the area text really asks for: "Meters" and "Units of feet". The meter case then shows what the host wrote, "0 scribbled ²". The feet case keeps "Feet" in "0.01 Feet ²", which I take to mean that key has a fallback and "Meters" has none. I need to confirm that against the formatter's lookups before I trust the expectations. The numbers come from one square inch shown in square meters and square feet at the default precision.

The order of the cases matters. The formatter fills its unit texts on first use. After I register UpperCaseLookup, inches have to read "1 INCHES ²". After I clear it with nullptr, meters have to read "0 Meters ²", with neither the export nor the registered function taking part. If the formatter keeps those texts after the first call, registering a lookup must invalidate them. Otherwise these later expectations would pass or fail depending on test order. That still needs a look in RegisterHostStringLookup and the formatter's cache.

I thought about keeping GetLocalizedString and adding formatter checks next to it. But that would keep the test tied to an internal helper. The formatter path already covers every rule the old assertions did: translate, stay English, keep the written value without a fallback, use the fallback when there is one, replace, and clear.

The test should pin down exact strings, including the leading space in " mètre" and the " ²" suffix, since those are what hosts display. It should also check that a declined lookup's partial write shows through only when the word has no fallback. The file comment and the test's comment should describe the words as they appear in the text, not as helper return values. The using-declarations should change to name LengthInfo, UnitsInfo and CLengthFormatter in place of GetLocalizedString.